Batch runs should never overwrite or delete a file or folder of the user's that happens to have a picture's result name. Today a plain file or an unrelated folder with that name is simply replaced. A picture whose write fails loses the result an earlier run made and can leave a hidden temporary behind. Only folders this program wrote should ever be replaced. A refusal should say why. A failed write should leave things exactly as they were. Temporaries for very long picture names must still fit the filesystem's name limit.

Today the folder writer assumes that everything under a picture's result name belongs to it. Given an output folder and a name, it clears away an older folder, the `.part` temporary and `.old` set-aside a killed run left, and even a plain file sitting where the folder should go. Its tests say so: a file called `b.jpg` ends up as a result folder. The batch's `Analyse` then calls `RemoveResultFolder` whenever a picture has no outcome. So a write that fails for lack of space takes away the earlier, good result. A failed write over an older folder also leaves `.older.jpg.part` lying in the output folder. The python step has its own guard against foreign folders, but that guard is weak. It lets an empty folder through, and it treats anything that looks complete as ours.

The root cause is that nothing records ownership. "Looks like a complete result" is a guess, and a user's folder of notes, or an empty folder, can pass for one. I want each result folder to carry a small mark file that we write, holding the options line and the picture path. A folder counts as ours only if it has that mark. Anything else with the name counts as the user's: a plain file, an empty folder, a folder with other contents, or a folder whose mark file holds text that is not our mark. For those the writer refuses with a distinct error. Its text reads: "... already exists and is not a result folder of this program; nothing was written for this picture". The python step can then forward that error as its `TFolderTaken` instead of keeping its own check. Because the mark holds the options, `--resume` can also accept only folders written with the same choice.

A killed write's temporary can have no mark yet. So it has to be recognised by its hidden name, and the name must be derived the same way every time. Prefixing a dot and appending `.part` to a 250-character name overflows the usual 255-byte limit. I plan to build the temporary name from a short digest of the name and its kind. The result is a fixed length, 26 characters including the leading dot. It stays distinct per name and per kind and is found again on the next run.

On failure the writer must remove its own temporary and leave the old folder untouched, and the batch must stop deleting on any error. Removal belongs only to the case where the picture itself can't be read, which `TPictureError` signals. Even then, `RemoveResultFolder` may delete only a marked folder. Error texts should name the file and a plain reason, such as "no space left on the device" or "permission denied", rather than a raw errno.

A few other things follow from this. The header moves under `session/` so the window's export can ask `IsResultFolder` before it replaces anything. That export writes into its own `-analysis` folder and asks before replacing one of ours. The batch tests have to expect the mark among the files. I also want a way to list the marked folders under an output folder, so that nested `-r` names can be found.

The tests should pin down several cases. Our older folder, with a stale extra file, gets replaced and a leftover unmarked `.part` is cleared. Nested names are created. The user's file, empty folder, foreign folder and folder holding a false mark all stay byte for byte, each refused with the exact message, and `RemoveResultFolder` leaves them alone. A size-limited write fails with the file name in the error, leaves the older folder identical, and leaves no temporary. The temporary-name length, its distinctness and its stability get their own checks.